When kalto-record runs in a terminal, its status line is redrawn in place. If I press p to pause and then p again to resume, the status line after resuming can still show "paused", or part of it: the paused line is longer, and the shorter line that replaces it does not cover its tail. The screen then says the recording is paused when it is not. After a resume, the status line should show only the current state, with nothing left over from the longer line. A test should keep this from coming back.

The status line is rewritten after a carriage return, so each redraw only overwrites as many columns as it prints. When the "[paused]" version is followed by a shorter line, the extra characters probably stay on the terminal. That is why the word can linger after a resume. I plan to end each redraw with the erase-to-end-of-line sequence, ESC [ K. Padding with spaces would also work, but it means remembering how long the previous line was, and a terminal width change could break that. The escape clears whatever is left, whatever its length. Only the status line printer should need to change. That code still needs a look, to make sure it is written only when stdout is a terminal.

The test has to run the recorder on a real terminal, so I use util-linux script with -qfc and /dev/null as the typescript. printf pp goes into its stdin, so the keys pause and then resume at once. The recording is kept short and small: --duration 1, --size 320x240, and no mic or system audio. If script is missing, the test skips locally but fails under CI, so a missing tool is not hidden there. A nonzero exit status fails the test.

To check the result, I split the captured output on carriage returns and find the last piece that contains "[paused]". The piece right after it must not contain "paused" anywhere, and it must contain ESC [ K. If no piece says "[paused]", or that piece is the last one, the index check fails and prints the whole output. Splitting uses std::vector, so that header is needed. The file's opening comment should also mention the status line after a resume.